Replacing a texture in the Replace Textures dialog can reload several textures with the same name. Each one looks up the new file again, and every case-insensitive lookup rereads the graphics folder. That is slow in large folders. Each replacement should read every folder at most once, and should still see a file that was added to the game folder since the previous replacement.

In CReplaceTexturesDlg::ReplaceTexture I walk m_pTextures and call Reload for every texture whose NameKey matches. When the new name is not found exactly, the path lookup falls back to a case-insensitive match. That fallback reads the folder's entries, so a list with many matching textures reads the same folder once per hit. The loaders, OnAddTextures, ApplyPolySet and the resource index builder are all getting a PathLookupBatch held for the length of their work, and this dialog should work the same way.

I declare the batch as a local just before the loop, not as a member of the dialog. A member would keep its folder listing across replacements, and a file the user drops into the game folder between two replacements would then go unseen. Scoping it to one call covers every Reload in that call and drops the listing when the call ends. One thing a test should pin down: resolving a name inside a batch must give the same path and refusal as resolving it alone. That includes names spelled in another letter case and names with non-ASCII bytes, which is what the confinePath fuzzer now checks.